The program's file dialogs do not behave alike. Some open Qt's own dialog in the program's language, others open the desktop's native dialog in the desktop's language. Some add the expected extension when the user types a bare name and some do not. The channel-list CSV chooser and the data-file chooser each carry their own copy of the same dialog setup and folder memory. Every file dialog should look and act the same: program language, sensible default extension, and the last-used folder remembered.

Today `ChooseCsvFile` builds its own `QFileDialog` unless `csvChooser_` is set. It names the dialog "dlgChannelList", turns off the native dialog, and filters on text 6603 plus "(*.csv)". In Save mode it allows any file, defaults the suffix to "csv", and starts in the proposed path's folder with its file name preselected. In Open mode it requires an existing file and starts in `proposed`. It then writes the chosen file's folder under `kLastFolderKey`, but never syncs the store. `ChooseFile` repeats almost the same block for ".dat" files and does sync. The two copies have already drifted apart.

I'll route this function through the shared dialog runner the other windows are moving to. I'll pass the mode, the proposed path, the CSV filter, "csv" as the default suffix, no title, and "dlgChannelList" as the object name, so anything that finds the dialog by name still finds it. Saving the folder moves into a `RememberFolder` member, which `ChooseFile` shares. I could keep a local dialog block per window and tidy it up, but that is exactly how the copies drifted. One runner makes the behaviour uniform, and the test hook `csvChooser_` still comes first.

Edge cases: a cancelled dialog returns an empty text, and `RememberFolder` must then leave the stored folder alone. A side effect is that the CSV path now syncs the store as well, which I consider correct. `<QFileDialog>` is no longer needed here. Tests should check three things. A chooser's result is returned unchanged and its folder is stored. An empty result keeps the previous folder. In Save mode a name typed without an extension comes back ending in ".csv".